When the outbox is on, a sentence or game the learner finishes only reaches the classroom server when the sender next looks at the outbox on its own schedule. With a long idle interval, that can be a minute or more. A record that has been kept should be sent right away. Once the sender has stopped, records should still be kept in the outbox for later.

Today addSentence and addGame write the record, and with it the outbox row in the same transaction, then either fail over to memory or return quietly. Nothing tells the OutboxSender that a new row exists. It only finds out when its idle wait runs out, so sending lags by up to idleMs. The sender already has a wake(). The store just needs a way to call back after a successful write. I'll keep a single std::function listener in the Impl, guarded by m_mutex because the sender sets it from another thread. I call it only when the write succeeded and m_outboxOn is set: a failed write leaves the record only in memory, with no outbox row to send. I copy the listener under the lock and invoke it outside the lock, so a listener that calls back into the store can't deadlock.

The sender installs the listener in start() and clears it in stop() before joining. That way the store stops calling into the sender once it is stopped, except through a listener it copied just before stop() cleared it. The test sets idleMs to a minute and checks that each recorded sentence reaches the server well before that. After stop, it checks that a new record stays in the outbox, with outboxCount at 1.